Correcting a bull or a breed line currently loses the difference between a field that was never filled in (NULL in the database) and one the user deliberately emptied. Saving a correction with an optional box left untouched turns a NULL mother, sire line or register, name, breed code or line name into an empty string. The correction should store exactly what the form holds. A column that was NULL and was left alone stays NULL, and an emptied box stores an empty text. This keeps reports and queries that test for NULL correct.

In `opravByka` every optional text column (byk_meno, matka, otec_lin, otec_reg and ppl1–ppl5) goes through `sql::text`. That probably writes a null QString as an empty quoted literal, so a NULL the form loaded and never touched comes back as ''. `opravLiniu` has the same problem with nazlin, and worse, because it first passes the name through `nazovLinie`. That call almost certainly returns a non-null string even for a null input, so the nullness is lost before quoting.

The fix is to quote those optional columns with `sql::textOrNull`, which I take to emit NULL for a null QString and an empty literal for an empty one. For the line name I check `nazov.isNull()` before calling `nazovLinie`. A null name passes through as a null QString, and anything else still goes through the same upper-casing. The key columns byk_lin and byk_reg in the WHERE clause stay on `sql::text`, and so does dodavatel_spol, which comes from `majitel(b.dodavatel)`, while the decimals stay on `sql::decimal`. Blanket-switching everything would be wrong there. I also rely on the edit boxes handing back a null QString for an untouched NULL field and an empty one after the user erases it. That needs a look in the form code. The supplier correction in `Menovky::opravDodavatela` has the same flaw and gets the same treatment.

Tests should pin down three cases at the class level: a null text stores NULL, an empty text stores '', and a lowercase line name still comes back upper-cased. The rows should be read back with an IS NULL check so that '' and NULL can be told apart. In the UI, leaving a NULL box alone keeps NULL, erasing a box with the keyboard stores '', and a typed box stores its value. I'll cover this across several columns per row.